The JSON template export and import spell out several parts of a report by hand: picture and OLE payloads, data sources, the report options (double pass, interleaving) and the variable list. The binary template reader and writer describe the same fields separately. This means two descriptions of one format that can drift apart, and bugs fixed in one path stay in the other. I want these parts to come from one shared description of each field, as memos, subreports and values already do. The JSON keys, binary layout, version handling and error reporting must stay as they are.

Today the JSON side handles only part of a template through the shared field records: the common object fields, memo, subreport and value entries. Everything else is hand-coded in this file. Pictures get a private base64 encoder and decoder, a `kPictureKindNames` table, a range check on the kind and a `createGraphic` / `LoadFromStream` round trip. OLE views write a `document` string or null. `dataSourceFromJson` parses `kind`, `dataSet`, `filtered`, `filter`, `name` and the range fields key by key. `templateToJson` writes the three report flags and the variable lines directly. The binary reader has its own versions of the same logic: it reads the data-source block byte by byte, gates the filter on version 27, and reads the reserved word and lines up to version 28. The picture view writes its own block prefixed with its end offset. Each of these fields is therefore described twice, in two files, with two sets of name tables.

The fix is to give each of these parts a record in the template records file, next to the memo and subreport records. `objectToJson`, `readPayload` and the report top level can then simply call `dumpRecord` / `loadRecord`. The binary paths in the report and picture view will use `readRecord` / `writeRecord` on the same records. I could instead keep the JSON helpers and only share the name tables. But that still leaves two encoders and two range checks per field, which is the actual duplication.

Data sources need more care than the view payloads, because a source is not a plain struct. It is either a `TbvDataset` or a `TbvDBDataSet` bound to a live `DataSet`. So I read into an intermediate `StoredDataSource` and build the object from it with `dataSourceFromRecord(stored, dataSet)`. Each format keeps its own way of resolving the reference. The binary reader still warns and skips an unresolved source unless `KeepUnresolvedDataSources` is set, and still throws `invalidTypecast` when the component is not a dataset. The JSON reader binds only when `FindDataSetComponent` yields a `DataSet` and otherwise leaves the source unbound, as it does now. A `SetName` failure must still be reported at the `name` place, so that try/catch stays around construction. `onlyKnownKeys` now runs before construction rather than after, which is harmless.

The version gates move with the fields. `kFirstFilterVersion` moves into the records file. The report-options record must cover the reserved word and reserved lines up to version 28, and interleaving from version 23. Because the record will simply skip the interleave fields on older templates, `readTemplateBody` has to clear `InterleavePages` and `InterleavedNumbering` before reading, or a reused report would keep stale values. For pictures, the record has to keep both checks the stream code makes: a kind above `pkJpeg` is rejected, and the end offset must be relative to `engine().TemplateOrigin` and lie within the stream. The JSON reader rejected an unknown picture kind too. The variables row should behave like the memo lines, a new generic `linesRow`: it replaces the list only when the key is present. After this, `<algorithm>`, `<cstring>`, `<limits>` and the graphics header are no longer needed here.

The JSON shape matters to anyone with saved sources. The nested `picture` object with `kind` and `data`, the `document` field, the word names for `kind`, `rangeBegin` and `rangeEnd`, and the ordering under `ordered_json` all need to come out as before. I still need to check that the picture and OLE records reproduce the nesting and the null `document` exactly.

Tests should round-trip a report containing a picture of each kind, an OLE view with and without an object, a plain and a filtered database source, and variables, and compare the JSON text against the current output. On the binary side, they should load templates at versions 22, 23, 27 and 28 and beyond, and check that interleaving is off and the filter empty where the version predates them. They should also check that a bad picture kind, a bad end offset, an unknown source kind and an invalid source name still fail, each at its expected place.